When the palette is built from the image, the dithering stage knows nothing about it. It cannot tell which leading entries must keep their colours, or whether the entries are the image's own colours. Flat areas whose colour the palette holds exactly still get speckled with diffused error. They should stay flat up to their edges.

Right now the palette stage just fills a DiffusionPalette. BuildPalette and MakeDitherer pass nothing about the palette but the palette itself, so SerpentineDither treats every entry the same. It sends each pixel to its nearest entry and passes error on, even when the pixel's own colour is an entry. The adaptive palette is about to keep a flat colour of the image as an exact entry of its own. To use that, the ditherer needs two facts: how many leading entries are pinned (the user's fixed ones, an image's flat colours), and whether the entries are exact colours of the image.

I could add parameters to each stage one by one. I would rather declare one small struct next to the Stages definitions, with pinned defaulting to 0 and exactColours to false. The palette stage fills it, and the later stages take it by const reference. exactColours defaults to false, so the Groups method changes nothing. BuildPalette sets pinned from sizes.fixed. The adaptive builder and the SerpentineDither constructor then have to take the struct. A test should check that with exactColours set, a flat area of an entry's colour comes out as that single entry, with no dots at its edges.